When a power cut tears the last row of a recording and a later recording is appended to the same file, the reader stops at the torn row and reports it as the end. The later recording is hidden. Reading should continue past such a torn row.

Today ReadRun parses each line as either a recording row or a saved-log row. At the first line that fails, it records a "line N: not a row of a recording" stop message in stoppedAt and stops reading. A torn row is a half-written line such as "3,2026-12-09T10:15". When it is followed by a fresh recording in the same file, everything after it is lost even though that part is intact.

I don't want to skip every bad line, because genuine junk in the middle must still stop the read and say where. So I skip a bad line only in a Recording file, only when another line follows (i + 1 < lines.size()), and only when that next line parses as a recording row whose event is "recording started". That is the mark of a new recording, which is what this case looks like.

The existing junk_in_the_middle case appends the full good block after the garbage. That block probably begins with a "recording started" row, so under the new rule it would be skipped silently. I append good minus its first line instead, so the case still expects 2 rows and the line 4 message. The new torn_then_recorded_on case pins that both copies are read (4 rows) with no stop message. The torn-last-line case should still stop, because no recording follows it.